Merge planning still takes the raw window values, the combo and text-box contents named after the form's controls. It does not take a typed request. Merge validation checks source count, erroneous files, the version rule and the level limit. It never checks the request's own values. So a merge could pass validation carrying values that save or import would refuse, and the refusal would come later or differently. Merge should take the same typed edit request the other roads use. It should refuse bad values before any file is read, in the same words as save and import.

Right now ValidateMerge and PlanMerge take an edit::EditorValues. That struct holds fields such as cboActualizar for the target version, plus unparsed text for draw order, product id and the zoom boxes. Both functions read cboActualizar to settle the result version. If the sources disagree and no target is chosen, ValidateMerge refuses with RefuseMergeVersions. If fewer than two sources are selected, it refuses with RefuseMergeTooFew. If the level total is too high, it refuses with RefuseMergeTooManyLevels, showing a value capped at 1000000. Then it returns true, so the values in the request are never checked at this stage.

The root issue is that the request is a bag of control contents and not parsed values. Parsing happens inside ResolveEdit or wherever each caller chooses. The window reader is moving to produce an edit::EditRequest. It parses the product id, draw order and zoom boxes through shared field parsers and reports the first parse failure. The CLI and resolve tests already build EditRequest with targetVersion, drawOrder and replaceSource. Merge has to accept the same type, or it becomes the one road still speaking the old dialect.

So I switch the parameter type in ValidateMerge, ApplyRequest and PlanMerge, and rename cboActualizar to targetVersion. The version logic itself stays as it is. Instead of returning true at the end, ValidateMerge will return edit::ValidateRequest(request, refusal). The request's own values are then judged by the same validator save and import use, so the wording matches. I put that call last on purpose. The merge-specific refusals (no folder, version mismatch, too few sources, too many levels) keep their priority, and the header comment will say "then the request's own values" to record that order. The alternative is to leave value checking to ResolveEdit in ApplyRequest. That would refuse only after the sources' content has been gathered, which breaks the promise that checks happen before any file is read.

In ApplyRequest the copy previously set editorRules = false alongside forcing the version. EditRequest probably has no such flag. The distinction between window rules and merge rules should come from Purpose::Merge, which is already passed to ResolveEdit. So the copy only overrides targetVersion with plan.ResultVersion. I need to confirm ResolveEdit's Merge purpose covers whatever editorRules used to switch off. The resolve test expects a merge to start draw order at 25, which suggests it does.

Edge cases: an empty targetVersion with matching versions still takes the first source's version. A mismatch with a target set still takes the target. PlanMerge re-derives ResultVersion the same way and still fails with MergeVersion for anything other than 3 or 4. Draw order is now an optional 16-bit value, so the odd inputs "32768" or "abc" are refused at parse time, in the window or the CLI, before a request ever exists. An out-of-range but 16-bit draw order is a legal value that gets written, and check warns about it. A blank group name asks for nothing, so the stored name is kept.

Outside this file, the header needs the new include and signatures. The UI's RequestFrom now returns bool with an error. Every caller of PlanMerge, including the CLI and the merge window, must build an EditRequest. Tests should pin down three things. First, a merge with valid sources but a bad request value is refused by ValidateMerge with the same error code that save and import give. Second, the merge-specific refusals still win when both apply. Third, the merged output still honours targetVersion and the merge draw-order default.